Literal search over large buffers is slower than it should be when the needle's rarest byte still turns up often in the text. Every such hit forces a full needle comparison, and most of those comparisons fail. The search needs to reject false candidates much more cheaply while returning exactly the same matches, with and without case ignored.

Today TLiteralSearch keeps a single rare byte: rareIndex_, plus rareA_ and rareB_ for its two letter cases. FindEither locates the next occurrence of that byte with memchr or SSE2, and then MatchesAt compares the full needle there. When that byte is only moderately rare, each hit pays a call back into the loop and a full comparison, and most of those comparisons fail. I want to filter on two rare bytes at once. Each one becomes a TProbe holding an offset and two case forms. A 32-byte AVX2 block compares the haystack at both probes' offsets, and the AND of the two results leaves only starts where both bytes stand. That is far more selective than a single byte and costs about the same per block.

Ranking for case-insensitive search has to treat a letter as its more common form, which is why ranking takes the max of both cases. The two probes must sit at different offsets, so a needle of length one, or a short needle, probably needs the simple path. I am renaming FindSlowly to FindSimply to match. The block loop may only run while p + 31 <= lastStart, so the loads at the probe offsets stay in bounds. The remaining tail, and any CPU without AVX2, still needs a scalar fallback. Tests should cover matches near the end of the buffer, needles shorter than two distinct bytes, case-folded letters as probes, and agreement with a naive search.